The constructor and destructor of `WithContext` each carry their own copy of the context-swap sequence. First the outgoing context's sync state is notified. Then, when Trelvik annotations are on and the rpc_id changes, an entering or leaving marker is emitted. Then the current context is set, and finally the incoming sync state is notified. The two copies differ only in direction, so a fix to the ordering or the marker condition can easily land in one and not the other. I want this sequence to live in one place, with exactly the same observable behaviour as today in both directions.

Today the `WithContext` constructor calls `BeforeSwapIn` on `previous_`'s sync context, passing the installed one. If annotations are enabled and the rpc_ids differ, it emits `kMarkerEntering` with the installed rpc_id. Then it calls `SetCurrent(installed_)` and `AfterSwapIn` on the installed sync context. The destructor mirrors this. It calls `BeforeSwapOut` on the current context's sync state, passing `previous_`'s, and emits `kMarkerLeaving` with `previous_`'s rpc_id. Then it calls `SetCurrent(previous_)` and `AfterSwapOut` on `previous_`'s sync state. In both directions the marker carries the rpc_id of the context being switched to. That makes a single helper taking from, to and a direction flag a faithful fit.

I'll put the helper in the anonymous namespace next to `SetCurrent`. The direction flag selects BeforeSwapIn or BeforeSwapOut, AfterSwapIn or AfterSwapOut, and the marker kind. I'm keeping one function with a bool rather than two near-identical functions, because two functions would bring the duplication back. Since the helper sits outside `Context`, it can't reach `sync_context_` or `trace_` directly. It has to go through accessors: `sync_context()` returning a raw `TraceSyncState*`, and `trace_context()` exposing `rpc_id`. I still need to check that both exist and are visible to free functions, and add them if not. The null checks on each sync context must stay, because either side can lack one.

The illegal-scope path in the destructor is untouched. It still computes `current` and logs, and the swap then runs from that `current`. Tests should pin down the exact callback order, before on the old context, then the new current, then after on the new context, in both directions. They should also cover a marker emitted only when rpc_ids differ and annotations are on, with the target's rpc_id; a null sync context on either side; and nested scopes restoring correctly.